Streaming currently takes the whole application state and pulls the playlist and stored settings out of it itself, so its real dependencies are hidden. The wanted outcome is that callers hand it the playlist and stored settings explicitly. This makes clear what streaming relies on, and all its constructions, in tests and tools, must keep building.

In this test fixture, `Streaming` is built from `*app`, the processor, engine, loop, view, host and the MP3 decoder. It probably reaches into `app` for the playlist and stored settings, which makes the coupling hard to see. The core headers are also moving: `app_state.h` moves to an `app/` directory and `host.h` to `base/`. I will change the constructor so the playlist and the stored settings come in as separate arguments right after the app. I keep `*app` for now instead of dropping it, because other parts of `Streaming` probably still use it. Later I can narrow the dependencies step by step without breaking every caller at once.

This fixture now uses `app->playlist` and `app->stored` directly, so it should include `app/app_state.h` explicitly. It also uses `RecordingHost`, which apparently now lives in its own `recording_host.h` test header, so that include goes in too. The JACK and PortAudio fixtures and the streaming tools need the same new argument order. A test should check that streaming driven through these references still plays the same samples into `heard`.